Rounding and money formatting are split across the member-card rules and the sale rules, so the recharge screen gets half-even rounding from the card code while the sale screens get money formatting from SaleRules. Both should come from one shared place, so every screen rounds and formats amounts the same way.

Right now the recharge dialog checks that a count-card payment is a whole multiple of m_costMoney by rounding the typed amount with cards::RoundHalfEven. That helper sits in the card rules next to the credit and score calculations. The money formatting, TextValue and the cents rounding sit in SaleRules, which other screens reach into. I am moving the half-even rounding and the money helpers into one shared core money unit. The card rules then stop defining their own rounding and call money::RoundHalfEven, and CardKind moves to core as well. Here I only add the include for core/Money.h and switch the call to money::RoundHalfEven.

The behaviour must stay the same. Halves still go to the even neighbour (2.5 gives 2, 3.5 gives 4), and the result is still cast to int before IsCountPayment. The old rounding test cases, and the FormatMoney cases like 2.675 and 1.005, should move to a test of the money unit rather than be dropped. Any other callers of the old names probably still need a look.